When a sale memo's line arrives with its item_id or history_id padded with whitespace, the line is stored under the padded ids. A later return cannot find that line, so it can never be taken back. It also lists as an item of its own. Such lines should be returnable like any other.

Right now saveSellHistoryAndMemo writes each sell_history row with text(item, "item_id") and text(item, "history_id") exactly as sent. The stock and totals steps read those ids trimmed, and a return looks the line up by its trimmed ids too. So a memo sent with "  id " and " HR-00007-h0\t" saves rows that no return matches. I would rather trim once at the point of storage than teach every lookup to trim as well. Other places compare against the stored form, and those need to agree with the save. The duplicate-memo check builds its set from the sent history_ids and compares it with historyIds(existing, "history_id"), so those sent ids should be trimmed too. revertSellHistoryAndMemo deletes rows by history_id, so it has to trim for the delete to hit the stored rows.

For the test I'd add a row to the returns data. It is a one-line sale of HR-00007 whose item_id is the ace item's id wrapped in blanks and whose history_id is " HR-00007-h0\t". A return of one unit follows. The row expects an empty mobile and one unit returned, which pins down that the padded line is stored and found under its trimmed ids.